When thumbnails mirror a tree into a chosen output folder, the mirrored folders are made by path during the walk, before any thumbnail exists, and a failure to make one only shows later. If a path changes while the run is going, thumbnails can land somewhere other than the intended output folder. I want thumbnails to land inside the output folder as chosen at the start, and a mirrored folder to be made only when its first thumbnail goes in. Walking many folders must not run out of open files.

Right now the header declares a free `createFolders` that calls mkdir on each prefix of a path string with the umask's mode and ignores the results. The walk calls it for every mirrored folder with kept files, before anything is written. The output folder is also made by path, and `excluded_` is a `FolderIdentity` looked up from that path in a second step. Because everything goes by path text, nothing ties the written thumbnail to the folder the run decided on. I will take `createFolders` out of this header. The runner then makes the root once, holds it open, takes `excluded_` as a `FileIdentity` from that open handle, and passes it on as the mirror root. Mirrored subfolders are then made one name at a time below the held root when the first thumbnail of a folder is written, and not during the walk.

For that, each `WaitingBatch` keeps the walked folder open and records whether it mirrors below the root. `next()` sets the request's source folder and builds the destination from the walked name, untrimmed. Holding folders open means the deque can no longer grow without limit. `queue` will wait on a new `taken_` condition until a slot frees up. The destructor must set `stopping_` under the lock and notify, or the finder could block forever.

Tests should pin down that the walk never enters the output folder, that mirrored folders appear only with their thumbnails, and that tearing down while the queue is full returns.